Links whose combined input files are somewhat larger than the current resident-page budget for mapped files run slowly. The pages get returned to the host and then faulted back in on every pass. The budget should be large enough that typical links read each page only once.

QUIB_CACHE_RESIDENT_BYTES currently caps the pages of mapped files that may stay in memory at 64 MiB. When the cap is exceeded, pages go back to the host in a set order. First come those of files whose reader is done with them. Next come those of the file read last before the current one. A later read of such a file faults the pages back in from the file. The pages are really the host's file cache, only mapped. If a link's inputs fit under the cap, each page is read once. If they do not, most pages are dropped and refaulted on every pass, so the cost grows with the number of passes rather than with input size.

The simplest fix is to raise the cap to 192 MiB. Making release less eager, for example by changing the run size in the constant that follows, would not help. The inputs still would not fit, and they would be refaulted anyway. I will also extend the comment to explain why the size matters. Anything that assumes the old 64 MiB value, such as tests or release-batching thresholds, probably still needs checking. A test should show that inputs below the new cap are not refaulted across passes, and that going over it still releases pages in the documented order.